When sound setup fails, the viewer sees only the fixed text for the error code, for example that the sound device could not be initialised or that the file was not found. The real cause is lost: SDL's explanation of why the audio device did not open, or the system's reason a music file could not be read. Whoever is diagnosing the problem needs that detail. The wanted outcome is that the viewer-facing text stays as it is, while standard error also gets the underlying cause next to the code.

FSOUND_GetError hands back a bare code, and FmodErrorText turns it into a fixed string. An existing test pins one text per code. When SDL's audio subsystem refuses to start, FSOUND_Init records code 3 and discards SDL_GetError(). When a stream cannot be opened, FSOUND_Stream_Open records code 9 and discards errno. Those details explain why the failure happened, so losing them is the real gap. I will keep the code texts unchanged, because the viewer and the existing test both depend on them, and write the cause to stderr where it fails. The messages will be "Quillmoor: SDL_InitSubSystem(SDL_INIT_AUDIO) failed: " followed by SDL's message, and the path followed by strerror, which gives "…: No such file or directory". Putting that detail into the code text itself would break the one-code-one-text rule.

To test this, I force a device failure by setting SDL_AUDIODRIVER to a driver that does not exist. The test must save the variable and restore it, or unset it if it was unset, so later tests still get a working device. With stderr captured, FSOUND_Init should return false, GetError should give 3, and the log should contain the prefix and the driver name. The test checks for the driver name only on the guess that SDL's message names it.

Next, with sound initialised normally, opening "/nonexistent/music.mp3" should return 0, set code 9, and log the path followed by the system's reason. The test ends with FSOUND_Close so no sound state leaks into other tests. It also needs cstdlib for getenv.